Keybook can send CW today only by toggling the DTR line of a serial port or through a WinKeyer. Many operators have a rig that keys CW over its own CAT link and want Keybook to use that, without a keying port or an extra interface. Choosing the rig as the keyer on the command line should route memories and typed text through the rig control. When keying that way fails, the operator should see why in the rig's own words, not a message about a missing serial port.

Right now the Keybook constructor builds keyer_ in its initializer list. It is either whatever makeKeyer returns or a DTR Keyer on p.serial. It then wires the line-failure, idle and paddle-echo callbacks before rig_ exists. A keyer that keys through the rig needs the RigControl, but rig_ is only created in the constructor body when p.makeRig is set. So I can't build it in the initializer list. Instead I let keyer_ start as nullptr when p.keyOnRig is set and makeKeyer is empty. After rig_ is made I fill it with a RigKeyer given rig_.get(), and only then attach the three callbacks so every keyer gets them the same way. makeKeyer still wins over keyOnRig, which matches the Platform comment. rig_ can be null when makeRig is absent, so the RigKeyer has to cope with a null rig, probably by failing to open. That's worth a look in its implementation.

Destruction order matters. keyer_ is declared before rig_, so the default destructor would destroy rig_ first and leave the rig keyer handing texts to a dead RigControl. I don't want to reorder members and disturb the initializer list. I reset keyer_ explicitly in ~Keybook and leave a comment saying why.

The rest follows. Platform gains keyOnRig, and the Qt application and test harness pass it. main maps the Rig keyer choice to keyOnRig(). portFailure now prefers the keyer's failureText so rig failures read properly. Tests should pin down that keyOnRig with no makeKeyer keys through the fake rig. They should also check that a failed open or a lost link shows the rig's text, and that tearing down a Keybook while sending stays clean.